A document read from a section header that nests right up to the depth limit does not always read back the same after being written out. A quote that keeps a ";" from starting a comment can land in a part of the name the reader drops. Writing must give text that reads back as the same document.

Parse cuts every line the same way: trim, drop the comment, trim again. Then it treats a line wrapped in brackets as a header and strips the brackets to get the path. When the writer emits a section whose name holds a ";", it has to shield it with quotes. Near the nesting limit, though, the reader drops the deeper part of a name, so the quote can sit in a dropped component. The header the writer builds then no longer reads back as the intended path. That is probably why the comment or the path comes out different on reload. Guessing at quoting rules inside the writer would only duplicate the reader's grammar and drift from it.

So I pull that grammar out of Parse into CutLine and HeaderPath, and expose it as ReadSectionHeader. It reads the first line the way Parse would and returns the path as written. Serialize can then check that a header it is about to emit reads back as the path it means. Parse must keep behaving exactly as before.

For tests, I want a round-trip check in the depth-limit test. It builds a quoted header from the first 124 characters of the deep path plus ";x/". Serializing and reparsing it must describe the same document. The load test should also check that every loaded file survives being written and read back.